A net with a cycle of zero-delay transitions fires for ever at one model instant. Model time never moves, and with time-budgeted steps every step just runs out its budget and returns, so the run never stops and the user sees no reason why. The simulation step should notice when far too many events pile up at a single instant and stop the run. It should show a message that gives the instant and names the transitions that keep firing there. A stop for buffer overflow should also record why the run stopped. Restarting after such a stop must allow the full amount again.

Right now SimulationStep alternates LaunchPhase and CompletionPhase. It returns false, with ModelTime set to end, only when a completion phase completes nothing before end. It returns true only on a buffer overflow through StopForOverflow. With a ring of delay-0 transitions, every completion phase completes something at the same ModelTime, so the loop never reaches end. The only way out is the budget check, which returns false. The editor calls again and the same thing happens. Nothing in the step ever treats this as a stop.

My plan is to count events per instant on the net itself, so the count survives across budgeted calls. CountedInstant holds the instant being counted and EventsBeforeInstant holds EventCount when that instant was first seen. These fields, along with StopCause and its rsOverflow and rsEndlessInstant values, probably need adding to TEngineNet. InstantEventLimit, InstantWatchEvents and EndlessInstantMessage also need defining. I only look every 256 rounds so the check costs almost nothing per round. If time has moved on since the last look, I reset the base. To name the culprits, I don't record every completion all the time. Once the count passes InstantEventLimit - InstantWatchEvents, I start a watch. From then on CompletionPhase gets a pointer to a per-transition byte vector and marks earliest->Index as each transition completes. Otherwise it gets nullptr, so the normal path pays nothing. After InstantWatchEvents more events in this call, I collect the marked transitions in net order, set StopCause, show the message and return true. Before returning I also reset EventsBeforeInstant to EventCount, so a restart gets a whole new allowance, since the user may have broken the cycle.

The watch lives only inside one call. The vector is local and watching starts false, so a call that runs out its budget mid-watch starts the watch again in the next call. That is why the stop can land somewhat past the limit rather than exactly on it. A transition that launched at the instant only once, with a positive delay, won't complete during the watch, so it is rightly left out of the message. Because the look happens only every 256 rounds, the stop point is approximate too. StopForOverflow now takes the net so it can set rsOverflow, and its caller passes it.

The other step implementation, the class-based TStep, needs the same logic. It needs a watched CompletionPhase, an EndlessInstant check and a matching stop with the same message and the same reset, so both stay in agreement.

Tests should build a 3-transition delay-0 ring at time 2.5, plus one slow transition, and run in both conflict modes with budgeted steps. The run should stop with more than InstantEventLimit events but not far beyond it. ModelTime should stay at 2.5, StopCause should be rsEndlessInstant and the slow transition should be pending once. There should be exactly one message, naming T1, T2 and T3. A second test should check that restarting fires again past the limit, and that giving one transition a delay lets time reach the end with no leftover stop. Run-control tests should confirm that real-time and interval runs both stop.